Exporting a model to DXF currently carries each layer's name over unchanged, so a name with characters a DXF drawing may not hold (such as <, > or "), with leading or trailing spaces, or that differs from another only by letter case leaves the drawing invalid or merges layers in CAD and GDAL readers. Layer names should come out valid and distinct in both the layer table and the entities that use them. Callers should also be able to learn from the export result whether the written files are georeferenced, so an empty or unplaced project can be reported as such.

Right now the DXF writer puts the host layer name into the layer table record and into every entity's group 8. With a layer called "A&B <\"x\">" that is a problem, because DXF symbol table names may not contain characters like < > or ". Layer names in DXF are also case-insensitive, so "gis" and "GIS" end up as one layer, and " 0 " turns into the reserved "0" once a reader trims it. The output looks fine until another program opens it.

I want one function that turns a snapshot's layers into final DXF names, dxfLayerNames(snapshot). Both the table writer and the entity writer will read from it, so the two can never disagree. It has to trim the name, replace forbidden characters with an underscore, and resolve clashes without regard to case. The first name keeps its spelling and each later clash gets a suffix starting at _2. The expected result for the odd inputs is "0", "Warstwa podstawowa", "A&B __x__", "gis", "GIS_2", "0_2". Ordinary characters such as & and inner spaces stay as they are. Sanitizing each name on its own at write time would be simpler, but it cannot see collisions, so the mapping has to be built once over all layers. A name that comes out empty after cleaning probably needs a fallback as well, and a generated suffix might collide with a real layer name, so I still need to check both cases.

Separately, ExportResult gets a georeferenced flag. It is true for the sample export and false for the empty project and for the markup project. It probably depends on whether the model has a coordinate reference or placement, so I still need to confirm exactly what sets it in the snapshot.

The tests should check the exact list of names, the layer table record entry, and the group 8 reference for the cleaned name. They should also check the flag in all three cases, so that the mapping and the flag cannot drift apart between writers.